Today the CLI's run and items commands always read the practice's mapping files from the user's own folder, ~/.config/sorvanta/mappings. A firm with a shared folder of mappings has no way to point a run at it. Users want to pass that folder with --mappings DIR, so that runs and checklists use the firm's mappings.

The run command's constructor registers options such as --item and --prefix. In execute(), it configures console logging, resolves organizer_location_of(folder_), and later makes the folder current. Nothing lets the user pick the mapping directory, so the user's own folder is always used. I want a shared helper in cli_choices that both run and items call. It registers --mappings into a new mappings_ member and checks that the directory exists. Its counterpart, called at the start of execute(), hands the folder to choose_practice_mapping_directory.

The choice has to happen before anything reads mappings. The path also has to be made absolute. The run changes the working directory afterwards, as the comment about extra sheets already notes, and a relative path would then point somewhere else. That is why the call sits right after logging setup and before organizer_location_of. When the option is empty, nothing changes. Tests should check three things: a relative --mappings still resolves after the directory change, a missing directory is rejected at parse time, and items lists the checklist from the same folder.